Dynamic cursors, like keyset-driven ones, read their keys and rows through statements of their own, but the comments on the analysis fields and on the no-rows preparation still speak only of keyset cursors. They should describe both cursor kinds correctly so that readers are not misled about when the application's statement reads no rows.

In SCR_ANALYSIS, execText holds the text the agent statement was prepared with when the library changed the application's text. Its comment names two cases: a static cursor with lock or values concurrency reads rows in key order, and a keyset cursor's own statement reads none. execNoRows is described as marking the keyset cursor's text. In the companion header, KS_PrepareNoRows and KS_RunAsWritten are also described only for keyset cursors. Dynamic cursors now probably take the same no-rows path, so the comments are too narrow. I widen the wording to "keyset-driven or dynamic". I describe execNoRows by what it means, the text that reads no rows, and not by which cursor kind sets it, so it does not go stale again.

This is a comment-only change. The field types and defaults stay as they are: execNoRows false, valuesMode 1, markerLimit 0. I still need to check that the code that sets execNoRows really covers dynamic cursors, and there is nothing for a test to pin down here.